The CLI currently dispatches only `skill`, `version` and `help`. The vault operations users need are unreachable from the command line: setting up a fresh host, getting, finding and deleting entries, producing TOTP codes, and rendering templates. Wire up `init`, `get`, `find`, `delete`, `totp` and `render` so users can invoke them by name. Each command should still show its help or report argument errors on a host that has no configuration file yet.

The dispatcher walks `k_commands` in order and matches names exactly and case-sensitively, with no aliases and no abbreviations. Each entry holds a `needs_config` flag and a run function. The comment says every command loads the configuration itself once its arguments are complete. That is why `--help` and argument errors work on a fresh host. Today only `skill`, `version` and `help` are listed, so the vault commands can't be reached.

I'll include the headers for init, lookup and render and add the entries. `init` creates the configuration, so it gets `false`. `get`, `find`, `delete` and `totp` get `true`. `render` is the awkward one. It only needs the configuration when its template holds a reference. I'll mark it `true` and note in the comment that it loads lazily, rather than adding a per-command predicate to the table. The table gets wide, so I'll align the columns and wrap it in clang-format off/on.

Tests should check that each name dispatches to its function and that near-miss spellings or different case are rejected. They should also check that `--help` works for every command with no configuration present, and that `render` with a template that has no references runs without one.